The batch programs for commission calculation and sheet import each carry their own copy of the same start-up code: parsing arguments, answering --help and --version, reading the password when a user is given, and reporting a bad option with a usage hint and its own exit status. Each also sets up and tears down the host services and opens its server connection by hand. These copies can drift apart, and every new batch program would need yet another copy. I want both programs to share one start-up and connection path, with the same messages and exit codes as today.

Today main in the calculation program builds a batch::ApuracaoOptions from argv, prints apuracaoUsage or host::versionLine and returns kDone for help or version, and fills the password through host::readPassword only when a user is set. A std::invalid_argument becomes a message ending in "Veja as opções com backoffice-apuracao --help." and kUsageError. It then builds fw::HostServices from the options and password, installs it with SetInstance, opens an fw::TNetConnection named "Apuracao" by setting host, port and connected, and clears the instance with SetInstance(nullptr) before returning. The import program does the same apart from the parser, the usage text, the connection name and the program name.

I will move this into a shared header. batch::startProgram, a template over the options type, takes the program name, argc, argv, the parser and the usage function. It returns the options, the password and an optional exitNow code, so each main just returns that code when it is set. batch::ServerAccount holds the host services for as long as it lives and has connect(name), which gives back an opened connection. I am not adding a second helper that also runs the try block, because the two programs have different exit constants and error wording and would not fit one shape. With this, kUsageError and the four framework and host includes drop out of both files. The explicit SetInstance(nullptr) goes away too, so ServerAccount's destructor has to clear the instance.

One edge case is connection lifetime. The calculation program closed its connection inside an inner block before the run. Now the connection returned by connect is a temporary that ends with the full expression building the engine, so it still closes before the run starts. In the import program the connection used to live until the end of the try block, and now it ends right after AskSheetImport returns. That looks harmless, but it is worth checking. ServerAccount is still built outside the try block, the same as the old HostServices.

Tests should confirm that help and version print to stdout and exit 0, that a bad option prints the program-named hint to stderr and exits 2, that the password file is read only when a user is given, and that the host services instance is cleared after main returns on both the success path and the failure path.